A download task reaches straight into the process-wide DownloadManager for its watcher, its saves and its service reports, and it assumes the manager keeps it for the whole run. So a task cannot be freed when it is deleted for good, and it cannot be built or tested without that singleton. Tasks should work through whatever parent owns them. A task deleted while one of its operations waits should be freed without that operation crashing.

Today DownloadTask calls DownloadManager::instance() for watcher().snapshot(), follow, unfollow, reportDownloadStart and reportDownloadSuccess. The header says tasks belong to the manager for the whole run. Because of that, deleteTaskPermanently probably leaves the object alive, and create() keeps using the task after its co_await on the snapshot. I plan to add a small TaskHost interface covering watcher, saveToDB, saveTaskState, downloadingTasksExeed and the two reports. DownloadManager will implement it. The task keeps a pointer to its parent, cast to TaskHost, and works through that pointer. I prefer the parent over another global because the ownership already runs that way, and a task with no host can simply do nothing.

Every operation has to check the host first, and after each wait it has to check, through a QPointer, that the task still exists. In create() that means returning nullptr if the task is gone after the snapshot. On the manager's side, a discard step should free a task that leaves the list for good. A test should check that deleteTaskPermanently ends with the task's QPointer cleared.